The grid-save benchmark prints a line per case with its time, the sqlite3 reference time and the ratio. Nothing marks which cases have a target or whether that target is met, so a run has to be read by eye. The other benchmarks are starting to report their key comparisons to a common summary. The grid save should report there too. The two headline cases, NAME updates on 10,000 rows and 10,000 inserted rows, should each be held to a ratio of 2 against sqlite3. The all-columns case and the nonblocking async cases stay informational, with no target.

Right now `report` takes a label, our save time `t` and the sqlite3 reference time `ref`, and prints one formatted line: both times, rows per second from `kRows`, and the ratio `t / ref`. Both `updates` and `inserts` call it at the end, after `saveOnWorker` and `reference` have run. Nothing records a verdict, so no target is ever checked. The sibling benchmarks are getting a shared summary call that takes a description, our value, the reference value, a unit and a target ratio, and this file should use the same one.

I'll give `report` a fourth parameter, the target ratio, and keep the printed line exactly as it is. When the target is positive, it also passes the figure to `BenchSummary` from the common bench_summary header. When the target is 0, it skips that call, so the printed line stays the only record of that case. The summary name is built as "grid save " plus the label plus ", against sqlite3", which reads like the other benchmarks' names. The values go in as seconds with unit "s", since `t` and `ref` are already in seconds. I considered giving the target to only some call sites, or adding a separate summary call in `main`. Threading the target through `updates` and `inserts` is simpler, because `report` is the one place that has the label and both times together.

`main` then passes 2 for the (a) and (b) cases in "nonblocking inline" mode. It passes 0 for "all four columns", whose reference is a synthetic `rt *= 4` scaling. It also passes 0 for both async cases, since those reuse the same functions under another control mode and shouldn't carry a second verdict under a different label. The `run(...)` selection logic is unchanged.

Edge cases: with a target of 0 the output is exactly as before. Any other callers of `report`, `updates` or `inserts` would need the extra argument, but within this file only `main` calls `updates` and `inserts`, and only they call `report`. To check the change, I'd run the benchmark and confirm the printed lines are unchanged. Exactly two summary entries should appear, for the (a) and (b) inline cases, each with a target of 2 and values in seconds.